The simulated HTTP layer can only script replies for exact URLs or through a single catch-all handler. Scenarios that exercise online features need to answer whole families of addresses, such as everything under an API path with any host or query, and to check afterwards which addresses were actually requested. Without that, tests either have to list every exact URL or write ad hoc handlers, and they cannot assert on request order.

Today SimHttp::Answer stores the last options under the mutex. It returns a scripted reply if the URL is an exact key in replies_, otherwise copies the handler and calls it outside the lock. It keeps no record of what was asked for beyond the log lines. I want a second lookup between the exact match and the handler, keyed by path prefix. I'll keep it in its own ordered map, pathReplies_. In a std::map, every matching prefix of a path sorts before longer matching prefixes, so the last match found while iterating is the longest one. A sorted scan of a small test map is fine, and it avoids a trie or a separate length sort. I'll also push each URL into requests_ under the same lock, with Requests() and ClearRequests() to read and reset it.

Working out the path needs care. PathOf skips past "://" when a scheme is present. It then looks for the first of "/?#" after the host. A bare host becomes "/", and a URL whose path starts at "?" or "#" gets a leading "/" so that prefixes still line up. The query stays part of the path. Tests should pin down PathOf for these forms, that an exact reply wins over a path reply, that the longest prefix wins, and that the handler still runs when nothing matches. Wiring scenario commands for these belongs in a separate file, which the program command setup then registers.